Reading the EXIF orientation that libvips attaches to a loaded image is done by a small private helper in the image-writing code. Other parts of the converter need the same value: how a file is to be turned upright. That logic should live in one place next to the image-reading code, with a documented contract: values 1 to 8, and 1 when the loader reported none.

Today the writing file keeps its own orientationDe(), which checks get_typeof(VIPS_META_ORIENTATION) and returns get_int of it, or 1 when the field is absent. It feeds the value to exifOrientation() when stripping metadata in sansMetadonnees() and passes it to ecrireHeif() for heic and avif. The reading side, where vignette() and redressee() live, probably needs the same value. A second copy there would let the two drift apart, for example in what default they assume.

I'm moving the helper to the reading module as a public orientation(const vips::VImage&), declared in its header next to vignette() with a comment stating the 1-to-8 range and the fallback of 1. The body stays identical, so the writer's behaviour is unchanged. The three call sites in this file just switch names, and the local definition goes. This file must include the header that declares orientation(). That may already be the case, but it needs a check. A test should confirm that images without the orientation field still write as 1, and that a rotated JPEG converted to HEIC or AVIF keeps its orientation.